Today `vorlantctl move` starts a mount axis moving and exits, and the mount keeps going until someone runs `stop`. A Ctrl-C or SIGTERM during any command simply kills the tool, possibly mid-frame or with the port left open. The wanted behavior: moves stop on Ctrl-C, SIGTERM or after a set time. Interrupted commands end cleanly and exit with 130 or 143, so scripts can tell what happened.

In main, runCommand runs with the default signal handling, so a SIGINT or SIGTERM terminates the process wherever it happens to be. That means a serial frame can be cut in half or the port left open. With move now waiting for the time or the signal and then stopping the axis, the signals have to be caught instead. So before runCommand I install the handlers with catchInterrupts(). If they cannot be installed, I refuse to run (kExitGeneric) rather than risk a motion nobody can stop. I want the commands themselves to poll pendingInterrupt() or waitForInterrupt() at safe points, as connect and commandMove do, rather than doing any work inside the handler.

Some commands never check the flag and just finish. After runCommand returns, I look at pendingInterrupt() once more. If a signal came in and the outcome is not already 130 or 143, I rewrite the exit code so the caller still learns the run was cut. I keep the command's own message and append "(interrupted)" or "(terminated)". When the message is empty, I say "the command finished first". The outcome therefore stops being const. A test should send SIGINT during a command that ignores the flag and check for exit 130 with that message. It should also check that an outcome that is already 130 or 143 is left as it is.